When verify is run on several adapters, one adapter's earlier I/O failures can wrongly mark a later comparison as "adapter gone", because the check reads the channel's lifetime error counters. Verify should report the adapter as gone only when it was lost during this comparison. The shared file should also stay unchanged while each adapter is handled.

Right now VerifyOpened decides adapterGone itself. It treats the adapter as gone when the comparison status is AdapterGone or when the channel's ReadErrors() or WriteErrors() is above zero. Those counters are cumulative over the whole channel, so an error from an earlier step on the same connection is enough to make a later, clean comparison look like a lost adapter. The comparison itself knows best when the adapter stopped answering. So CompareFlash now records the link's channel's IoFailures() before it compares, checks again afterwards, and puts the answer in result.adapterGone. Verify only reads that flag and keeps its rule that a LoaderSilent status is not reported as adapter gone. I prefer this to taking a baseline count inside the CLI, because the same rule then holds for every caller of CompareFlash.

The firmware file is now read once and shared by all adapter runs. RefuseForWrittenSet no longer stores its per-adapter verdict in the file, so VerifyOpened, FlashOpened, IdentifyForFile and RefuseForWrittenSet can all take the file as const. A test should check that an I/O failure before CompareFlash leaves adapterGone false, and that a failure during the comparison sets it to true.